Moon handling is inconsistent. Only the zodiac-longitude path maps the Moon code to the ephemeris Moon, and it rejects it heliocentrically. Any other caller of the shared body mapping gets "no body" for the Moon. The Moon should resolve the same way everywhere.

Right now ZodiacLongitude special-cases two bodies inline before falling back to SweBody. Body 9 becomes SE_PLUTO. kMoonCode becomes SE_MOON in geocentric mode and kNoBody in heliocentric mode. SweBody itself has no Moon case, so it falls through to its default and returns kNoBody. That means other functions that use SweBody probably cannot compute the Moon at all, possibly including gc_app_long_rv_planet, though that still needs a look. The fix is to move the Moon rule into SweBody's switch with the same heliocentric condition. ZodiacLongitude then keeps only the Pluto special case and delegates everything else.

I am leaving the Pluto mapping where it is, because SweBody's behavior for 9 may be intentional for other callers. Tests should check three things. First, the Moon in ZodiacLongitude gives the same result as before in both modes. Second, a heliocentric Moon returns an empty result. Third, SweBody(kMoonCode, false) yields SE_MOON.